Parts of the code base are not laid out the way the project's formatter lays them out. In AddDefaultColumns, the tests and the benchmark scenarios, the line wrapping and include ordering drift from the formatter. Bring these files into line with the formatter so that later diffs carry only real changes, with no behaviour change.

In AddDefaultColumns, each table entry that is a JSON object gets a columns array that starts with two default entries. One is "id", an INTEGER primary key without autoincrement. The other is "interval_id", an INTEGER not null with a foreign key to the intervals table's id, ON DELETE CASCADE. These are then followed by the configured columns. The content is fine, but the wrapping does not match what the formatter produces: the short "id" object is spread over four lines, and the "interval_id" call is wrapped differently. The same drift is probably present in the channel tests, the settings test and the benchmark scenarios. There the issues are long lambdas passed to sqlite3_exec, include groups in the wrong order, and lines over the column limit.

I'm only reformatting. Hand-editing to some other layout would drift again, so I follow the formatter's output exactly. The JSON keys, values and column order must stay identical. The existing tests that check the CREATE TABLE text, for example the talkers table with its FOREIGN KEY clause, should still pass unchanged. That passing is the check here. No new test is needed.